The test sources for the writer chain do not follow the project's C++ formatting style. Pointers are declared with the asterisk next to the type, as in `GstElement* bin`, when the style puts it next to the name. Some lines run past the column limit. A few `if`/`else` statements sit on one line. Running the formatter over these files gives a large diff, so it cannot be turned on as a check, and real changes are hard to spot in review. The wanted outcome is that the formatter leaves these files untouched and that behaviour stays exactly as it is.

The writer-chain test declares pointers with the asterisk on the type side: `GstElement* bin`, `GstPad* inner`, `gchar* d`, `const char* wma`, `const char16_t* name`. The rest of the project's helpers already put it on the name side, as in `GstElement *BinOf(const char *description, ...)`. The test also has a `gst_parse_bin_from_description` call that runs past the column limit. In `InsertChain`, the `if (wma) RegSetValueA(...)` and `else RegDeleteKeyA(...)` branches each sit on a single line. Formatting the file with the project's settings would rewrite all of this. That is the whole problem: it is layout drift, not a defect in behaviour.

I want to get there by running the formatter, not by editing by hand. A hand pass would only fix what I happen to notice and would leave other drift behind. Keeping the formatter's output as the reference means the files stay clean later. The same pass probably has to go over the sibling test and helper files too. The module test and the encoder-bin test show the same `T*` declarations, and the shared helpers show the same over-long lines, such as the pulsesrc caps string, the `istreambuf_iterator` vector and the RIFF/WAVE header check. The formatter will also pull a `default: break;` up onto one line in the pin-board switch. That comes from the settings, so I should accept it and not fight it.

The risk is changing meaning without noticing, so I check that only whitespace and line breaks move. Splitting the long pulsesrc string literal relies on adjacent literals joining. I must make sure the pieces still produce `capsfilter caps=...` with exactly one space between the words. The braceless `if`/`else` in `InsertChain` keeps exactly one statement per branch, so the control flow does not change. No casts, registry names or pad names may change in any way.

There is no new behaviour to test. The existing tests (`WriterChain`, `WriterModule`, `EncoderBin`) should build and pass as they do now. The useful check is that a second formatter run reports no changes, so a format check can be added to CI afterwards.